The code that decides whether a recorded process id still belongs to the same process parses /proc/<pid>/stat itself, with its own small structure and its own clock-tick lookup. Other parts of the project need the same fields from the same file, and a second copy of this fiddly parsing could drift, for example in how it handles command names that hold spaces or parentheses. I want one shared reading of a process's stat entry and clock rate, used here as well, so process start times and liveness answers stay the same and stay consistent everywhere.

Right now this file defines a private ProcStat with a state character and a startTicks that defaults to -1, and readProcStat reads the stat file, looks for the last closing parenthesis so a command name with spaces or parentheses does not shift the fields, splits the rest, and takes fields[0] as the state and fields[19] as the start time. It returns nothing if there are fewer than 20 fields, the state is empty, or the start time does not parse. startTimeOf then adds startTicks divided by sysconf(_SC_CLK_TCK) to the boot time, and it also checks for a negative tick count.

The project is getting a shared stat reader in processstat.h, so I remove the local struct and parser and call readProcessStat in both processStartTime and processLiveness. I also take the tick rate from processClockTicksPerSecond, so every caller uses the same value. Keeping a thin wrapper around the shared reader would leave two names for one thing, so I swap the type in place. The liveness path probably still reads the state character from the shared struct, and I need to check that it exposes that field under the same meaning.

In the shared type startTicks looks unsigned, so the old "startTicks < 0" check can no longer fire and a failed read already comes back as an empty optional. I keep the guards on a missing boot time and on a tick rate of zero or less. With an unsigned tick count I divide by quint64(ticksPerSecond) so the arithmetic does not mix signed and unsigned, then cast the result to qint64 before adding the boot milliseconds. The overflow risk of startTicks * 1000 is no worse than before for any real uptime.

Nothing else in this file should change. Tests should pin down that processStartTime of the current process lands close to its real start, that a pid that is gone or hidden by hidepid is reported as before, and, in the shared parser's own tests, that a command name holding ")" and spaces still gives the right state and start ticks.